The benchmark that compares our RSA key generation and signing against OpenSSL gives unreliable ratios on a shared machine. Each timing currently counts every moment that passes. When other processes get scheduled in the middle of one side's run, that side looks slower, and the printed "ratio <name> <value>" figures swing from run to run. The measurements should count only the time this benchmark itself spends computing. Then the ratios stay meaningful on a busy or shared host, and the comparison reflects the code rather than whatever else happens to be running.

The harness times each round with std::chrono::steady_clock. It takes Clock::now() before a call and pushes seconds_since(t) into the ours or theirs vector. keygen_ratio and sign_ratio alternate our call and OpenSSL's call within each round, then report a ratio of medians. The alternation spreads background load roughly evenly between the two sides. It cannot stop a single measurement from including time when this thread was descheduled, because steady_clock is a wall clock. On a shared machine those slices inflate whichever side they land in, and key generation has long and variable runs, so the noise there is probably large.

I'll switch to the thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID. I keep the same now()/seconds_since shape so the call sites only change Clock::now() to now(). I wrap the value in a small struct so a CPU timestamp can't be mixed up with a plain duration double. Process CPU time would also work while everything runs on one thread. Thread CPU time is the narrower choice, and it still holds if OpenSSL or our code ever spawns threads, though such threads would then go uncounted. That trade-off is worth knowing. std::chrono has no thread-CPU clock, so <chrono> gives way to <ctime>. CLOCK_THREAD_CPUTIME_ID is POSIX, which probably matters if this ever builds elsewhere. The return value of clock_gettime goes unchecked, and the timespec is zero-initialised. The header comment should say "same machine" rather than "same load", since load no longer enters the numbers.

The medians and ratio printing are untouched. To check the result, I'd run the benchmark under artificial load and confirm the ratios barely move compared with an idle run, which wall-clock timing would not manage. CPU-time granularity is fine for signing, but it is worth confirming that the OpenSSL BN_mod_exp_mont timings come out nonzero.